The CLI's signal-watching class is spelled `interruptWatch`, with a lowercase first letter. Every other class in the namespace uses PascalCase. It should be renamed to match, so the type reads consistently wherever it is constructed and so it stops looking like a function or a local helper.

The class blocks SIGINT and SIGTERM and waits for them on its own thread. Its constructor, destructor and `loop` are all defined under the lowercase name `interruptWatch`. In a namespace whose code uses the types `RunOptions`, `runner::Config` and `model::Workflow`, that lowercase name looks like a file-local function. I want to rename it to `InterruptWatch` and leave behaviour exactly as it is: blocking via `BlockStopSignals`, the `stopping_` flag followed by a self-sent SIGINT in the destructor, and the early return in `loop` when `stopping_` is set.

The header needs the same rename for the class, both constructors, the deleted copy assignment and the destructor. The file name stays `interrupt_watch.h`. The run command is being reworked at the same time to call into `run_workflow`, and it presumably constructs this watcher, so that use site needs the new spelling too. Any other construction sites still need a look. There is no new logic to test. A successful build that exercises the interrupt path is enough to confirm nothing was missed.